The batch test that checks that each pass's barcode carries its own data leans on the shared seeded people ("Osoba 00" to "Osoba 09"), a filter phrase, and the first three of whatever the filter returns. Its code template joins surname and pass number, so it never shows that a code bound to a single other field comes out right per person. It also says nothing about the order people were added in. The test should build its own small set of people, added out of order, and pin the exact codes on the page.

Today the test sets the barcode text to "{Nazwisko}/{NrPrzepustki}". It then picks people by running choosePersons with the phrase "Osoba 0" and cuts the result to three. It expects the codes "Osoba 00/0041" through "Osoba 02/0043". So it depends on the seeded fixture and on the order choosePersons returns. The pass number is already checked through the composed label, which uses {NrPrzepustki} and {WaznaDo} and is read back with pdftotext. Folding the number into the code as well adds little, while the surname half ties the test to fixture names.

I will bind the code to "{Indeks}" alone. I will insert three people directly with person_table::Insert, setting texts[2] to "Kodowana <index>" and texts[4] to the index. I add them in the order K-0003, K-0001, K-0002 and expect the decoded codes K-0001, K-0002, K-0003. This drops the filter and the resize, so the test no longer rests on which seeded rows match a phrase. The sorted expectation differs from the insertion order, so the test shows that the sheet does not follow insertion order. I should still check what produces that order before relying on it. The batch may sort people, probably by surname, since "Kodowana K-000n" sorts the same way as the index. Or test::decodeCodes may return codes in page position. The comment on the expectation should name the right one.

The rest stays: numbering from "0041", validUntil 2027-03-31, the 300 dpi PDF, and the pdftotext read of the composed label. I need to confirm that texts[4] really maps to the {Indeks} placeholder, and that index 2 is the surname field the label and sorting see.